A translator can type stray printf-style placeholders such as "%s%d%x %" into a UI text. When that translation is imported and then shown through the localized-text formatter, the application can crash. Such text should appear on screen literally, exactly as the translator wrote it. If the caller does pass arguments that don't fit the placeholders, the formatter should fail with its usual conversion error rather than bring the program down.

The translation editor test already imports JSON files and checks that an import with an unknown language ID leaves the sheet unmodified. I'll also pin the message box count there at 4, so the new scenario starts from a known state. My suspicion is that FmtMls on the default MLS runs the looked-up translation through a formatting routine even when the argument list is empty. Placeholders like %s or %x then read arguments that do not exist, and a lone trailing % is malformed on its own.

The fix is for FmtMls to return the translated text verbatim when there are no arguments. When arguments are supplied, it should rely on the checked formatter, which throws EConvertError on a mismatch. I prefer this to escaping or stripping % at import time, because that would silently rewrite the translator's text, and a literal % can be legitimate. The exact formatting path still needs a look.

The test imports a Japanese (1041) file whose "427\shtText" entry holds "%s%d%x %", then saves. It sets USR.CurTrans to 1041 and constructs a TbwDefaultMLS for Japanese. It asserts three things: the text with no arguments is non-empty, it equals the raw string, and passing a single integer raises EConvertError.